With a very selective filter, the history table's indexing and the presence view can stall. Each fetch may scan a huge stretch of the history before it finds enough matching rows, so the window freezes. Each step should do bounded work, whatever the filter. Loading should also stop at the sequence the service has committed, and leave later rows to follow mode.

Right now the model asks FetchPage for rows after lastSeq_ with a limit. With a selective filter, the reader may walk through most of the database before it fills the page, or before it learns there are none. The time budget in Index cannot break into a single fetch like that. I want a helper that bounds each step to a range of sequence numbers. It sets afterSeq to scanned and throughSeq to at most scanned plus window, capped at last. It then moves scanned forward to the last returned seq if the page came back full, or else to the window's end. That way every match up to the new scanned has been seen. The caller owns scanned by reference, so the model and the presence loader can share the helper.

One edge case is last at or below scanned. The window is then empty (throughSeq equals scanned), and the caller should stop before it calls the helper. Another is limit 0: got > 0 is false, so scanned jumps to the window's end. The model has to change too. An empty page no longer means the end, so it should continue, and it should record pageStart_ only when rows actually arrive. Tests should pin down that sparse matches across many windows are all found with no duplicates, that a full page resumes right after its last seq, and that scanning never passes last.